Dialogs and pages each hand-build their own pointer-cursor text buttons, and when the language changes at runtime, labels and buttons built this way keep their old text. Widgets should be created consistently and be able to re-show their text in the newly chosen language without rebuilding the whole page.

The dialog helper namespace offers a button helper that puts a button into a layout row, but nothing that creates a free-standing button carrying an object name. The main window has its own private makeTextButton that does exactly that: a translated label, an object name and a pointing-hand cursor. Since the settings page no longer calls the main window directly and only emits signals like languageChanged, translated widgets need a way to update themselves. I am moving that helper into the shared namespace as namedButton so other widgets can use it, and the main window's copy goes away.

The object name is also what makes re-translation work. A companion retext takes pairs of object name and i18n key, finds each child of the parent, and sets the label or push-button text from I18n::tr. Any name that does not match gives a null widget, which both qobject_cast calls skip, so it is silently ignored. A test should check that after a language switch, named labels and buttons show the new string and unknown names do nothing.